Commands from a player normally go to the bots, but two must be answered by the world itself: an attack aimed at the host bot and a `.where`. Today nothing ensures the bot stays out of these exchanges. The player should get the world's reply, and the bot should hear nothing.

The existing core test checks that dot commands reach the bots and the speaker alone, and that plain chat reaches only those nearby. It says nothing about commands the world must handle by itself. If `.attack Kelva` or `.where` were passed on to Kelva, the player could get no answer, or the wrong one, from a bot that has no say in combat or positions. I am extending this test rather than writing a new one, because the fixture already has Bob, Ann and the bot Kelva in place.

First I call `quiet()` so that earlier chat does not count. Then Bob sends both commands. The test pins Bob's heard lines to exactly two entries, in order: "* Kelva is the game's host and cannot be fought." and "* You are at 10 0 10." It also requires Kelva's link to stay empty. The exact-vector comparison also catches extra or duplicated replies. The coordinates probably depend on where the fixture places Bob, so that spot still needs a look.